Reading a selection tag's indices from Python can go wrong when the selection came from a file. If its runs overlap, come out of order, or end at the largest index, the array can hold the wrong indices, be written past its end, or the read may never finish. The result should always be every selected index once, in ascending order. Separately, inserting a tag can fail silently: when the object does not accept the tag, Python gets no error. It should raise ValueError.

SelectedOf sizes its output array from sel.GetCount() and then fills it by walking the runs that GetRange reports, writing every index from first to last through a raw pointer. That only works if the runs are disjoint, so that their lengths add up to the count. Selections built through select() and deselect() probably keep that shape. A selection read from a file gives no such promise: its runs may overlap or arrive unordered. Then the walk writes more indices than the array has room for, or leaves slots unset, and duplicates show up in the result.

The loop variable has a second problem. It is an Int32, and the loop runs while i <= last. If a run ends at the largest Int32, incrementing past it overflows, which is undefined behaviour and in practice never ends the loop. I want the loop variable to be an Int64, with each value narrowed back to Int32 when it is stored.

I could try to trust GetCount and clamp writes to it, but that still returns duplicates and an arbitrary order. Python callers expect a plain set of indices, and SelectOnly already takes such an array back. So I collect the indices into a std::vector, sort it, drop duplicates with std::unique, and only then size the numpy array from the vector and copy into it. That needs <algorithm>. The cost is a temporary vector as large as the sum of the run lengths, including any overlap. That is acceptable, since without overlap the output is that large anyway. An empty selection comes out as an empty array, as before.

InsertTag has a related flaw. It decides whether the tag is free by looking at GetListHead(), and then calls o.InsertTag without looking at its result. If the object turns the tag down, Python sees success while the tag sits nowhere. It is probably left for Python to own, but that does not match what the caller asked for. I switch the precondition to tag.IsInList() and raise ValueError ("the object refused the tag") when InsertTag returns false. The node-tree and track insertions are moving the same way, leaning on the library's return values instead of duplicating its checks. The pre-check with the friendly "remove() it first" message stays, because it fires before SpareHeldTags and MakeTagList do anything to the object. I still need to look at whether a refusal after SpareHeldTags leaves those spared tags in a state that Python callers can live with.

While in here I rewrap a few overlong lines: the value_error in SelectOnly, the segments property, the get_tag lambda and the kTypes table. These are formatting only; the names, ids and behaviour stay the same.

The tests should cover a few cases. One is a selection tag whose runs overlap and are out of order, best produced by writing it to a file and reading it back if the API cannot build it directly. Reading its indices must give a sorted array with no duplicates. Another is a selection that contains the largest Int32 index: reading it must finish and include that index once. A round trip through SelectOnly and back should reproduce the input, sorted and deduplicated. On the tag side, inserting a tag that is already on an object must raise ValueError, and inserting a fresh tag must still work at the head and after a given pred.